When the app goes inactive or locks while the sync-conflict sheet is open, the sheet stays on screen and keeps showing both versions' live one-time codes and timer rings. Anyone glancing at the screen can read them. Under the privacy cover or lock, those codes should be hidden, and they should come back when the app becomes active again.

Right now ConflictCard::setNow always writes CodeText::display(version_, now_) into the label, and paintEvent always draws the TimerRing. The card has no notion of the app's privacy state. The conflict sheet seems to be left up under the cover, so nothing masks it. I'll give the card a covered flag with a setter. The setter re-runs setNow so the label changes right away. While covered, setNow shows "••• •••" in place of the code and paintEvent skips the ring. Keeping the mask inside setNow means the timer's tick can't put the code back while the cover is on.

The view has to drive this. It should listen to privacyCoveredChanged and isLockedChanged, treat either one as covered, update both cards (remoteCard_ may be null), and apply the state once at construction. The test should check that under the cover neither card's code() contains a digit, and that after becoming active again the local code matches the current live value.